The window gets things wrong against a server that speaks telnet. Telnet command bytes can end up in the log, the server's option requests may go unanswered, and a password typed while the server echoes can be written to the log in the clear. A stat line split across network reads may also be judged on half its text. I want the window to answer every request and keep telnet bytes and passwords out of the log. It should still answer the rolls from start to finish, whether the server sends go-ahead after prompts or sends no go-ahead and ends lines with LF CR.

This end-to-end test file already starts a DemoServer with command-line options, points the dialog at its port and checks what appears in the log. The encoding cases are parameterised with a named struct, a PrintTo and a name generator. I'll follow the same pattern for telnet. The demo server probably needs to learn telnet options, namely --telnet, --no-ga and --lf-cr. I still need to check how it takes them and how WaitForTranscript records the client's bytes.

The dialog work is the main change. OnSendButton logs only the line end while m_bServerEchoes is set, and OnServerEcho switches the send box's password mode. ProcessIncomingLine holds back the first part of a cut line when MayBecomeStatLine says it could still match, using a timer to release it. On reconnect the held line is released and the telnet state is reset. Dialog tests cover the telnet layer against a peer, and unit tests cover the partial-line matcher in isolation. What is still missing is one run against a real server, start to finish.

I'll run that through two servers. The first sends go-ahead after prompts. The second sends no go-ahead and ends lines with LF CR. Without go-ahead, a prompt such as "known? " or "password: " arrives with no line end, so that case probably exercises the held-line path, where a prompt must not be held forever. LF CR ordering is the same one the unit-level Settle helper uses.

The test should pin down these points:
- The box is masked after the password prompt and unmasked once the rolls begin.
- The status reaches "Keep roll?" with a total of 3 rolls.
- The bytes the server receives match exactly, in order: WONT TTYPE, WONT NAWS, DO SGA, the name, DO ECHO, the password, DONT ECHO, then the two "n" answers. An exact transcript also catches doubled or missing replies.
- The log has no "hunter2", no 0xff byte and no "Str: " text.
- "Pick a good password: " is followed directly by CR LF, which shows that only the line end was logged in place of what was typed.

I'll include the log in the failure messages so a hang in SpinUntil shows where things stopped.